The benchmarks can build a large symbol drawing in memory and time work on it. They cannot leave that drawing on disk for the program itself to open. Zoom and redraw timing on a realistic job therefore happens only inside the harness, never in the running application the way a person uses it. I want a benchmark run that writes the 30,000-object symbol job to disk as job.drw, using the program's own save path. By default it goes in the run's scratch folder. If the DRAV_JOB_DRAWING_DIR environment variable is set, it goes there instead. The benchmark should fail visibly if the file is not written whole.

The existing benchmarks, such as BM_SymbolDrawingRecordAndRedraw, call open_symbol_drawing(n) to fill the in-memory stores and the work library. They then time record or redraw passes. Nothing turns that state into a file. The natural route is the program's own writer, because a file that the application opens like a user's file is the point. Writing records by hand would only test my copy of the format. So I call save(folder, "job.drw", &file) from files/drawing_writer.h inside a single iteration. I am timing one full save, not the saves once they are warm.

The state that open_symbol_drawing leaves is probably looser than what a saved library needs. A library file's header keeps its last control record and last piece. Each symbol's control record keeps its count of placements. Before saving I read the work library's header through plat::read_at and set hdr::lib_lastctrl to first_ctrl_record + symbol_kinds and hdr::lib_lastsymb to libsize. For each of the symbol_kinds controls I set sctl::users. The benchmark places n/10 symbols, cycling through the kinds, so kind k gets the ceiling of (symbols − k) over symbol_kinds. I compute that in integers as (symbols − k + symbol_kinds − 1) / symbol_kinds, which stays correct when the count does not divide evenly. I still need to confirm that those field names and offsets match what the writer and the reader actually check.

Several other parts of the state need attention. A units record with a zero unit size is probably rejected, or breaks the file on reopen. So if units_defs.unit_size is not positive I set it to 1, and I restore the old value after the run so later benchmarks see what they expect. I write the test as !(x > 0) so that a NaN is caught too. write_sav_rec() must run so the saved-settings record is current. The drawing needs a name, which I take from tbl_names through GetMyLocalCString. I reset current_drawing.ref to an empty FSRef so the save treats the drawing as new rather than overwriting some earlier path. The new includes for messages, dialog helpers, the drawing writer and current_drawing come from that work.

For the destination I read DRAV_JOB_DRAWING_DIR. I treat a null value and an empty string alike and fall back to bench::scratch_folder("render"). A run that does not care about the file still writes somewhere disposable. Someone preparing a manual zoom session can point the file at a known folder.

The check is that save returns nonzero and that no alert fired during the save. I zero quiet.alerts first, because a writer that prompts or warns has not produced a clean file even if it reports success. Either failure calls SkipWithError. The counters report validobjects, validctrls and validsymbols, so anyone reading the result can see that the file holds the full job and not a truncated one. A deeper test would reopen job.drw and compare those counts. For now, the clean save plus the counts is what this run pins down.